On Wayland, where no StatusNotifierItem host is registered, the tray icon still behaves as if Qt's XEmbed tray were coming. It shows the icon, and Qt only prints warnings because no such tray ever appears. Treat that case like a headless platform. Also give the tray's mouse signal the project's capitalised naming style.

Today the constructor picks a road: StatusNotifierItem when a D-Bus host exists, otherwise XEmbed. Add calls show unless IsHeadless. But Qt's XEmbed widget only works under X11. On Wayland its watch for the tray's window finds no matching signal, so it just warns, and no tray of that kind ever turns up. I would rather settle this once, where the road is chosen. If the road is XEmbed and QGuiApplication::platformName() is not "xcb", I demote it to Road::None. Add then shows the icon only when road_ is not None, which also covers the headless case. That is simpler than adding a Wayland check alongside IsHeadless. The header comment on Road should say XEmbed needs X11.

While here, I rename the signal mouseMessage to MouseMessage to match the PascalCase members. That name clashes with the enum of message numbers, so the enum becomes WindowMessage. Its values stay as they are, so a right-button release is still 517. I also capitalise the file-local helpers, recorder becoming CurrentRecorder and availabilityOverride becoming AvailabilityOverride. Every connect to &SystemTray::mouseMessage must change, in the Shell_NotifyIconA shim and in the tests. A test should pin down that the renamed signal still delivers RightButtonUp on the offscreen platform.